The test-only navigation hook asks the page to run script that sets window.location.href. That depends on the page's script running and answering. Tests need a navigation request that reaches the web view's navigation rule directly and reliably. Then the rule's judgement is what actually gets tested.

Today navigate_for_test builds an a{sv} GVariant holding "target". It then calls webkit_web_view_call_async_javascript_function with a one-line body that assigns window.location.href. Every callback is passed as nullptr, so nothing reports back if the call fails. The navigation also only happens if the page's script context is there and the script runs. The hook is meant to hand a URI to the web view so the navigation rule can decide what to do with it, and routing through page script adds a dependency that probably has nothing to do with what the tests check. Calling webkit_web_view_load_uri hands the URI straight to the view, and the navigation decision still sees it.

The view is no longer asked to navigate "as a page would". So I'm also rewording the header comment: the hook loads `uri`, and the navigation rule then judges it. I should check whether the rule handles a load the app started itself the same way it handles one a page started, because the tests rely on refusals still being applied. A test should pin down that a foreign URI sent through this hook is still refused and that the page stays where it was.